The colour tests set up the same canvas twice. One test applies each palette colour to a selected object. A separate test builds a second harness and box only to check that a colour choice does nothing when no object, or more than one, is selected. That second check should run against every colour row and reuse the first test's setup, without changing what the suite verifies.

Right now colourChoiceNeedsOneSelected makes its own Harness, a box named "Shed" and a new object. It selects the object and applies colour 9. It then clicks empty space, chooses 4, and expects the object's look to stay the same with a first entry of "9". Finally it shift-selects the box body and strip and expects choosing 12 to leave both unchanged. The test just above it already has a selected object coloured with palette index k. So I can add the deselect and multi-select steps to the end of that test. The first entry is then expected to equal QString::number(k) rather than a fixed "9", and the extra harness goes away.

This assumes the earlier test has already made the "Shed" box, since boxParts needs it. That still needs a look. I also compare the body and strip looks as one joined list, which checks the same thing in fewer lines. One edge case: in a row where k happens to be 4, the empty-selection check can no longer tell "ignored" from "applied". The other rows still cover that case. The test should confirm that with zero or two selected objects, choosing a colour leaves every look unchanged.